Record (F3) and Play (F5) can act while the previous capture writer thread is still running. In that window the writer has not yet set, or has already cleared, the recording flag, and it still owns the capture files. Both commands should be ignored until that writer has truly ended, so a new recording or playback never touches files the old writer is using.

Today recordCommand refuses only when sound is off, a recording is active or playback is active, and playCommand refuses only when sound is off or a recording is active. The recording flag is set by the writer itself once it runs, and cleared just before it ends. So between thread start and that first set, and between the clear and the thread's exit, the flag reads 0 while the capture files are still the writer's. In that gap Play would rewind gCaptureLeft and gCaptureRight under it, and Record would truncate them and start a second writer. The flag alone cannot close the gap, and setting it earlier from the command side would still leave the tail end open. Asking the thread handle whether it has ended covers both ends.

I will add a small writerAlive helper. It is true when gWriterThread is non-null and a zero-timeout WaitForSingleObject on it does not return WAIT_OBJECT_0. Both commands refuse when it is true. A null handle counts as no writer. The header comments for Record and Play need the new condition.

The test starts a recording, clears gRecording by hand to mimic the window, and checks two things: Play leaves gPlaying at 0, and Record does not replace gWriterThread. It then restores the flag, stops the recording, and checks that Play now works.